The simulated Mac cannot answer osascript's "do shell script … with administrator privileges". Installers and helpers that elevate this way fail under the simulator, so their privileged setup (launchctl, chown and similar) cannot be exercised. The daemon should run such a command as root on the simulated Mac, honouring the prompt being approved or cancelled. It should use the simulation's own tools and stop runaway commands after a time limit.

Today the runner only handles `kelvara-sim sudo …`. It execs the sibling kelvara-sim with argv as a list. It strips inherited KELVARA_PRIVILEGED_FD and KELVARA_SIM_ROOT and adds a fresh channel fd plus the root. Then it captures the output and exit status. An administrator shell is a different shape. It is `/bin/sh -c command`, and its children come and go, so one shared privileged socket would not survive them. Instead of a channel, the shell is root by descent: the caller is told the pid when it starts, before it runs anything, and again when it ends. I also need PATH to put the root's usr/sbin, usr/bin and bin ahead of the system ones, so that launchctl and chown are the simulation's.

Rather than duplicate the fork/exec, capture and timeout code, I'll factor it into a private runPrivileged. It takes the argv, extra environment entries that replace inherited ones of the same name, and a Privilege describing either a channel server or started/ended hooks. The channel fd goes into the environment only when a server is given. run keeps its refusal check and sibling lookup. runShell rejects commands that contain a NUL. The request handler needs osascript.admin and a prompt toggle, with a 120-second limit. Tests should pin down the PATH order, that no privileged fd leaks into the shell, that started fires before the command runs, and that ended fires even on timeout.